The crash-consistency suite covers wallet creation, export and agent runs, but nothing covers `pay`. A kill at any point during a payment must never lose a settled payment from the bot's spend log. The daily spend reported by `wallet show` has to account for everything the facilitator settled. If a kill lands inside a rewrite of the log, the next run should refuse to pay, say clearly why, and not settle anything until the operator repairs or removes the file. This matters because a silently shrunken log would let a bot overspend its daily limit.

The FaultProof fixture already has a Prove harness. It runs a command, kills it at marked points and at sampled moments, checks state in an afterKill hook, reruns the command through a finish hook, and runs a reader command. Wallet creation and export use it, but the payment path does not. The spend log's writer is tested byte by byte elsewhere, in tests/wallet/processes_test.cpp. Still, no test shows at the command level that a killed `pay` leaves a log that accounts for every settlement the facilitator actually made.

To drive `pay` I need something that asks for payment and counts settlements. I'll use a PaidResource from the test support code, probably a small paid HTTP endpoint backed by a facilitator whose `settles` counter I can read. The command then becomes `pay <url>/paid --bot n1 --ledger <peer>`. Every write of the log is already a marked point, so a few extra random samples are enough, and I'll set samples to 4.

The invariant is checked through the user-facing `wallet show` output, not by parsing the log file, because the promise is about what the operator sees. A helper, Spent, reads the "Spent in the last 24 hours: " figure and converts it to micro-USDC by splitting on the dot. It returns -1 if the command fails or the label is missing, and that value fails the lower-bound check. After each kill and after each finish that is not refused, Spent must be at least 10000 times the number of settlements since the last round. I derive that unit from the assertion itself: each settlement of this resource presumably costs 0.01 USDC. Settlements are counted relative to settledBefore, which is reset after every finish, so earlier rounds don't leak into the bound.

The one exception is a kill in the middle of rewriting the log. The file is then left starting with a NUL byte, and the rerun must not finish. In that case the finish hook expects exit code 1. It also expects stderr to contain the exact message "spend-log.json: a rewrite was interrupted; payments stay refused until the file is repaired or removed". The settlement count must equal the count recorded at the kill, which proves no money moved. Otherwise the rerun must exit 0, print "Transaction: ", and satisfy the spend bound. I also count how many runs were refused and print that total, so the output shows that path was actually exercised and not just allowed.

Other parts of the project probably need work too. The `pay` command needs the interrupted-rewrite detection and that exact message. The support header needs to exist and expose `fac->settles` and `url()`. The peer ledger the fixture starts must serve as the `--ledger` target. All of these still need a look.